In the dynamic form, Ctrl+Z does nothing today. Only the "UnDoDn" undo button reverts a scrollbar nudge. Users expect the standard Ctrl+Z shortcut to undo a nudge in exactly the same way, so that keyboard users don't have to reach for the button.

Clicking the add-line arrow on a dynamic scrollbar such as "SBDynVar1" nudges a value like m.frame.mainRod and records an undo step in m.undoCount. The existing test already covers the arrow click and the undo button. The form probably has no Ctrl+Z shortcut bound to that undo action, so the key goes nowhere. I'd rather route Ctrl+Z through the same slot the button uses than write a second undo path. That way the two can't drift apart, and the button's enabling rules still apply. A shortcut on the form may compete with a focused child that handles Ctrl+Z itself, such as a text field, so its context needs a look.

The test clicks the add-line arrow on SBDynVar1 once and then sends Ctrl+Z to the form itself. It checks that mainRod is back to 10.0 and that undoCount is 0, the same result the button gives. If there were nothing to undo, the shortcut should do nothing, like the disabled button.